On small or strongly scaled screens, the main window opens at its full initial size and is centred in the free area. Its frame and status bar can then extend past the screen edge and be cut off. The window should instead start small enough that the whole thing, title bar and borders included, fits inside the available area, still centred.

Right now the constructor resizes to kInitialSize and then centres the client rect on the primary screen's availableGeometry(). It never checks whether that size fits. The window manager also adds a title bar and borders that rect() does not count. On a small or scaled screen the frame runs past the free area and the status bar at the bottom is lost. Before the window is shown, frameGeometry() is not reliable, so I use a fixed allowance for the frame as an estimate. If kInitialSize plus that allowance fits, I keep today's centring unchanged.

If it does not fit, I shrink: bound kInitialSize by the area size minus the allowance, then expand to minimumSizeHint() so the layout is never squeezed below what it needs. move() sets the frame's top-left corner, so I centre a rect of size() plus the allowance rather than the client rect. On a screen below the minimum, the window still overflows, and that is acceptable. Tests could check that the framed window fits a small available area, but the outcome depends on the screen, which makes it hard to pin down.